The label-queue tests drive the form by poking its controls directly. They call a button's Click() method, set a combo box's index, and then invoke the form's handler for that combo by hand. None of this goes through focus and keyboard input the way a user would. So a button that is disabled or hidden, or a combo whose change never reaches its handler, could still pass. These tests should operate the form as a person does, using the same shared interaction helpers as the other form test suites, and keep asserting the same print and discard outcomes.

Today the label-queue fixture works the form from the inside. Each print or discard step calls f->BitBtn2->Click() or f->BitBtn1->Click(). The Zebra test chooses model 5 by calling f->ComboTipEti->SetItemIndex(4) and then f->ComboTipEtiClick(f->ComboTipEti) itself. This proves the handlers behave. It does not prove the user can reach them. Click() fires regardless of whether the button can take focus. Calling the handler by hand hides whether the combo's click event actually fires when the selection moves.

Other suites have the same problem and are moving off it. The e-mails and conciliation fixtures carried private helpers between them: a key-driven Escolhe on the combo (activate the window, focus, Home, then Down n times, assert the index), a Clica that focuses and presses space, and Digita or Apaga for edits. Those are being consolidated into a shared Interacao.h as ClicaBotao, EscolheNaLista, EscolheNoMenu and Redigita. This file should use the same ones rather than grow yet another local copy.

I considered keeping the direct calls and just adding Enabled()/Visible() assertions before each Click(). That checks state but still skips the real event path, and it would leave this suite behaving differently from its neighbours. Routing through the shared helpers gets the focus and keyboard path for free.

The main edge case is that keyboard-driven helpers need the form shown and active. The cash fixture has to add ShowAndActivate to its MovtoCaixa factory for exactly this reason. I still need to check that Abre here shows and activates the form. If it doesn't, key presses will go nowhere, and the failure will look like wrong counts rather than a setup problem. The removed Escolhe activated the combo's window itself, so the shared EscolheNaLista probably does too, but ClicaBotao may not. Modal confirmations are the other concern. The print and discard buttons raise message boxes that the ScriptedDialogs fixture answers. A keyboard-triggered click should reach the same Application->MessageBox path, so the scripted answers (IDNO, IDYES, IDOK) and the hook that updates QTEST mid-dialog should keep working.

The change to this file itself is mechanical. I add the Interacao.h include, replace every BitBtn1/BitBtn2 Click() with ClicaBotao, and collapse the SetItemIndex-plus-handler pair into EscolheNaLista(f->ComboTipEti, 4). The comment loses "as the user picks it", because the call now really is the user's path. I'm not touching the Seleciona helper in this pass, though it may deserve the same treatment later.

The existing expectations are what the tests must pin down, unchanged. Answering No leaves "1:4 2:2". Answering Yes clears to "1:4 2:0" while the item raised meanwhile stays "2:5". An unreachable printer yields exactly one box naming FormBib->Ptaimpcb, with nothing cleared. Per-brand discard zeroes only that brand. The Zebra test matters most here. After picking model 5 through the list, BitBtn2's caption must read "3 etiqueta(s) a imprimir para a loja selecionada", and the job must contain two ^XZ and three ^B2. That shows the keyboard selection genuinely fired the combo's handler, not just moved the index.